The terminal sources do not follow the project's formatting style. Trailing comments in the CursesTerminal header sit one or more columns off from where the formatter aligns them. The surrounding files have the same drift. The code should be brought to the formatter's output, so it stays consistent and reviews stop showing whitespace noise.

In the CursesTerminal header, the trailing comment on Opened::error is indented one column more than the formatter's alignment against the terminal field's comment. The comments on last_ and drawn_ carry extra padding that no neighbour justifies. Nothing about behaviour is wrong. The file has simply drifted from what the formatter produces, probably because it was edited by hand. The sibling sources drift the same way: there are one-line function bodies, over-long string concatenations, a key table with extra padding between its columns, and a stray blank line inside an include block.

I am applying the formatter's layout rather than hand-picking columns, so a later formatter run leaves the code untouched. The edits are whitespace-only, so declarations, member order and defaults stay exactly as they are. There is no logic to test. The check is that the build is unchanged and that a formatter dry run over these files reports no further differences.